The ending scene hard-codes the opening theme's file name and loop start, and it plays that sound with a bare number. Those facts already live in the shared track list. The ending should take the opening theme from that one place so the scenes cannot drift apart.

C_Ending::Init loads "Material/Snd/BGM/mainbgm_14.ogg" by literal path, sets its loop start to a literal 9580, and calls PlaySound with a bare 1. The shared music table already carries that same file and loop start in the row marked BGM_OPENING. The title scene now reads the opening's loop start through MusicOf(BGM_OPENING), and the menu now reads its tracks from shared helpers. Once those move, the ending is left with its own private copy of the opening theme. I'll pull the file and loopStartMs from MusicOf(BGM_OPENING), include board/Music.h, and use PLAY_ONCE in place of the 1.

I keep the loop-start call even though the sound plays once. The existing comment explains why that is harmless. Keeping the call means the setup matches the title's and the behaviour stays the same. A test should check that MusicOf(BGM_OPENING) still gives mainbgm_14.ogg with 9580, which is exactly what the ending loaded before.